The rural activity report prints wrong result lines for one of the two activities. It takes the result figures from the stored summary, but that summary holds them only for the activity the declaration was last saved on, and only if that activity's result page was actually worked. Printing the other activity, or a declaration whose result page was never opened, gives stale or empty results. The report should show each activity's results as its own result page would work them out: from its months in Brazil, or from its farms' dollar results abroad.

Today `FAZ_RURAL1` keeps the current activity, calls `load_summary(where)` and goes straight to printing the heading and farms. Whatever `I4R_*` values it prints are whatever the summary last stored. That is why the activity not saved last, or an unworked one, comes out wrong. So before printing, and after the summary is loaded, I want to work the results out again. For Brazil I sum the twelve monthly receipts and expenses (`I3_01OR`…`I3_12OR`, and the `OD` ones) into `I4R_01` and `I4R_02`. Then, for either activity, I run the page's own computation through `declaration::CALCRUR(14, 3)`. Mode 3 is the one `result_page` treats as not shown, so nothing is displayed.

Abroad, the result comes from the farms' totals, and the farms work copy holds rows of both activities. While the computation runs, I filter `kFarms` down to rows whose `ATV_BRASIL` matches the current activity. A small RAII guard sets the filter and clears it on scope exit. That way an early return or exception cannot leave the printer's later farm listing filtered. If the table is not open, the guard does nothing. On the page side, `result_page` calls `SOMAREC` only when the properties list in hand belongs to this activity. Otherwise it would sum the other activity's grid into `NTOTUS`. Whether the properties area the page checks is the same table I filter still needs a look.

I considered reusing the stored summary and only recomputing when it looks empty. That cannot tell which activity it belongs to, so recomputing every time is simpler and always right. Tests should cover a declaration saved on the Brazil activity and printed for abroad, and the reverse. Each should print results equal to what its result page shows. They should also check that a month's change is reflected, and that the farms table is unfiltered after printing.